A second connection that dials in while a number write runs over a stalled GPRS link and names the served controller's own IMEI is treated today as that controller reconnecting, and it takes the seat. A duplicate or stale link can therefore take a live session away in the middle of a transfer. Such a peer should wait until the write ends and then be turned away, as long as the served controller still answers the probe. The session, the page the user is on and the write's completion message should all stay as they are.

Right now the link bookkeeping counts the served controller's identify reply as its answer to the probe. It also treats a claimant whose status names the served IMEI as "that controller dialled in again" and lets it take over. The link-level test says so directly: a claimant naming the served IMEI takes over once a transfer ends. Over GPRS this is a bad guess. A relay or a half-dead old socket can easily produce a second link carrying the same IMEI while the real session is still alive, and the old rule hands the seat to the newcomer. The end-to-end stall test never caught this because its intruder used a different IMEI, "860000000000002", and only a different controller was being turned away.

I want the probe to be answered by something that actually proves the served link is the live one. That proof is a status reply naming the IMEI it was served under, and the server asks for it itself as soon as a device is served. An identify reply, or a status naming some other IMEI, is no longer counted. With that in place, a claimant naming the served IMEI gets the same treatment as any other claimant: it waits through the transfer, it is probed, and it is turned away while the served one keeps answering. If the served controller really has gone quiet, the loss path still frees the seat, so a genuine reconnection is not locked out. It just has to wait for the silence to be noticed, and I think that cost is acceptable.

Because the server now asks its own status questions, the status-request counts in the other server tests go up: by one, or by two where a second device's probe asks the served one as well. The window's own status request has to pass through as a normal dispatch and must not be taken as the probe answer. The link tests need to show that the first status naming the IMEI is the answer and the next one is dispatched.

This test file's stall case has to become the scenario that actually matters. The intruder's status should carry the served IMEI, "860000000000001". Before the write starts, I wait for Limei to show that IMEI, because that means the server's own status question has been answered, and I record the active page. I use the larger kNumbers write and let the stall come later, after 124. Everything that was asserted before stays: the write completes, memory equals the base list, the intruder is hung up, and the served modem is not.

On top of that, the test must pin down three things that a takeover would break. g_ConfServerConnected must still be 1, ActivePageIndex must be unchanged, and the message must read "Запись памяти номеров завершена". The header comment at the top of this test file should also say that a peer naming the served controller waits and is then turned away.